When a convolver loads an impulse with more stages, its stage nodes still come from the framework memory pool. If another thread has drained that pool's size class, the audio thread refills it from the system and takes the pool's refill spin lock. Node allocation should never touch the shared pool on the audio thread.

Right now CFFTConvStage::newNode gets each node's storage from CMemPool::allocate and takes only its buffer from the owner's CAudioBufferPool. freeNode hands the node back through CMemPool::free. The buffers can be supplied ahead by a look-ahead thread, but the nodes cannot. If the main thread has emptied the node-sized class, a load that grows the stage count goes to the system on the audio thread. I want node storage to come from the same pool as the buffer, as small fixed-size records. Those records come from the pool's own list first, then from a supplied lock-free list, and only then from the system. I'd rather not add a separate node cache to the stage, because the pool already has the supply and teardown paths for buffers.

The record size has to hold a CNode, and a static_assert should check that. A failed buffer alloc must give the record back with releaseRecord and not CMemPool::free. The pool's destructor frees any leftover records. addBufferNeeds must count records too, so the look-ahead can supply them. The realtime test should drain both the stage class and the record-sized class, then check that the refill spin lock never appears.